A handful of small bit-manipulation helpers are copied or scattered across the algebra and Majorana code. The even-bit gather lives in the Majorana algebra header. The prefix-XOR helper sits in a `detail` namespace of another header. Two nearly identical "live sites below n" mask builders exist, one per file. The monomial code includes the whole Majorana algebra header just to reach the gather helper. I want one shared home for these primitives so every caller uses the same tested version. Results of Jordan-Wigner weight, the expectation check, pairing checks and resorting parity must not change.

Right now this header defines `gather_even`, which packs the 32 even bits of a word into its low half. It also has `detail::live_plane_word(i, n_sites)`, which returns the mask of plane-word sites below `n_sites`: zero when `n_sites <= 64*i`, all ones when at least 64 sites remain, and otherwise `(1 << n) - 1`. `jw_weight` and the Fock-state routine in `MajoranaAlgebra` both use it. `jw_weight` also calls `detail::prefix_xor` from the term header. Separately, the monomial source has its own `live_sites(base, span, n_sites)`, which is the same idea with a span parameter. That is the only use of a span narrower than 64, for `sites_paired`. Keeping duplicate masking code is how off-by-one and shift-by-64 bugs creep in.

I'll move `gather_even` and `prefix_xor` into a new shared bit-tricks header. Both move out of `detail`, since they are general primitives. I'll replace both mask builders with a single `low_mask_from(n, base)`, meaning the bits of a 64-bit word whose index plus `base` lies below `n`. A span parameter isn't worth keeping for one caller. `sites_paired` can take the 64-wide mask with base `32*i` and AND it with `0xFFFFFFFF`. `gather_even` already leaves the high half zero, so that extra AND only states the intent. The call in the Fock routine currently casts `n_units` to `size_t`. The new helper should accept that type directly, probably by taking a 64-bit count, and I need to check the signedness of `n_units` before dropping the cast.

The edge cases carry over from the old code. When `n <= base` the result must be zero. When `n - base >= 64` the result must be all ones, without ever shifting by 64. Every count in between yields exactly that many low bits. For the 32-bit use in `sites_paired`, values of `n - base` between 32 and 64 must still collapse to the full 32-bit mask after the AND, which they do. `gather_even` and `prefix_xor` keep their bodies and only move, so their outputs stay identical.

Other things have to change too. The term header drops its local `prefix_xor`, and `resorting_parity` calls the shared one. The monomial source includes the bit-tricks header instead of the Majorana algebra header. While I'm there, it switches its local small_vector scratch to the project's `SmallWords` with `Bitset::from_words`. Any other file that still calls `detail::prefix_xor` or `detail::live_plane_word` will stop compiling, so I'll search for both names. This header must include the new one, because `site_plane_word` still uses `gather_even`.

Tests should pin `low_mask_from` at its boundaries. That means `n` below, at and just above `base`, `n - base` equal to 63, 64 and 65, and `base` greater than `n`. They should cover `gather_even` on alternating patterns and all-ones input, and `prefix_xor` on single bits. On top of that, regression checks should confirm that `jw_weight`, the Fock expectation, `sites_paired` and `resorting_parity` give the same answers for site counts that straddle word boundaries.